Today, Escape typed into another program can stop this program even while one of its windows is on screen. When the program has no window on screen, though, Escape pressed anywhere should still end a wait. Otherwise the operator has nowhere to type it and cannot stop the program. The header should document both behaviours.

The header documents MsgWaitForInput as waking on messages, sends, painting, key-state changes or the time-out. It documents GetAsyncKeyState as the plain async key state, bit 0x8000 while the key is down. Neither says how keys typed into another program are treated. The system key state covers the whole desktop, so a key held in another program reads as down here. Keys typed elsewhere never reach this thread's queue, so they do not wake the wait. That is fine with a window shown and wrong without one.

In the implementation, for the length of each wait, I register raw keyboard input with RIDEV_INPUTSINK on the gate receiver, and only when no top-level window of the thread is shown and not minimised. Each keystroke then posts a WM_INPUT, which ends the wait. I prefer this to a low-level hook, which would stall every keystroke on the desktop while this thread is busy, and to a timed poll, which would wake the thread constantly. Other keys also wake the wait, so the header must say the caller re-polls and waits again. Separately, GetAsyncKeyState should report a key held in another program as up while a window is on screen. Tests should pin both cases: window shown versus none, and minimised counting as not on screen.